The logger has optode and CTD instruments on their serial ports, but a sample never talks to them. Their columns are left out of the data header and of every record even when they are selected, because the record formatter has no values to put there. Selected optode and CTD columns should appear in the header and carry each instrument's reply in every record. The instrument exchanges should not make the sample noticeably longer. If a CTD turns out to be a different type than configured, the file should say which columns follow. Deployed instruments currently yield no data at all.

Today fast_sample powers up, reads the bias batteries (the negative one once, the positive one twice in a row), then goes on to the sensor channels. A comment there says the instruments' polls join at that point once they exist. format_record handles the ordinary columns and drops everything else into a default branch marked "instrument replies: not in this build". On the config side, field_in_record returns kInstrumentColumns (false) for DF_OPTODE and DF_CTD, so header and records agree by both leaving the instruments out. The UART3 and UART4 vectors still point at IntDefaultHandler.

The drivers now exist: optode and CTD state machines, each with a buffer and a state, plus shared handshake and reply-reading steps. Their waits are bounded: about 500 ticks for the sample reply and short gaps between characters. Running each instrument to completion one after the other would stack those waits onto the sample. So I start both machines before the bias reads and step them once after each of the first two reads. I split the two positive-battery reads so there is a step between them; the same reads still happen. Then a finish loop runs both machines to state 0 together and calls instrument_pause between rounds. The sample then waits only for the slower instrument. Each state returns within its own limit, so the loop ends. A small Instruments struct holding the Marks reference keeps this out of the body of fast_sample and produces the same timing marks as the other stages.

For the record, the optode block opens with an empty column, matching the header text. append_reply_columns then writes a fixed kOptodeColumns count from optode.buf, and passes whether the state ended at 0 so that a failed read still fills the right number of columns. The CTD column count depends on its configured type: kSbe37Columns for CTD_SBE37, kAand5860Columns for CTD_AANDERAA_5860, and nothing otherwise, matching data_field_header returning "" for a type with no columns. When the optode is off, the CTD block has to supply the leading empty column itself, and the header must agree on this. I still need to check that the header strings for each combination line up.

One edge case: the CTD may answer as a different type than the one configured. The driver corrects the configuration and raises ctd_config_corrected. Before formatting that record, if the card is in use, I write a new data header so the file names the new columns before the first row that has them. I should also check who clears the flag; otherwise a header would be written before every record.

Elsewhere, kInstrumentColumns and its early return in field_in_record go away, and the header comment changes to match. The vector table gets optode_IntHandler and ctd_IntHandler. Deployment start runs ctd_qa_test when kTavlo is set and a CTD is configured, before the header is printed, so a corrected type lands in the first header. The instruments' headers are included where they are needed.

Tests should pin down that, with all fields selected, the data header now ends with the optode and CTD column names. The walk over field_in_record should produce exactly the same string. field_in_record should still reject -1 and kDataFieldCount. Ideally a record test would also check that column counts match the header for optode only, CTD only, both, and a failed reply.